The resampler test harness gets two things wrong. It reduces the rate ratio only partly, so a configuration like 44100/4410 to 1/1 keeps a common factor in s and t that it should not. And when it decides whether a recorded run can be replayed whole, it sizes the output buffer from frame 0 instead of from where the seek started. That size is wrong once the rate has changed and the target is far away. The comparison then checks the wrong amount of room or skips runs it should cover.

Today `reduce` divides sn by gcd(sn, tn) and sd by gcd(sd, td), then cross-multiplies. A factor that sn shares with sd, or tn with td, is removed only if the other rate's numerator or denominator holds it too. So 44100/4410 against 1/1 gives s = 44100 and t = 4410, not 10 and 1. I want the ratio fully reduced, so I form the products sn·td and tn·sd in u128 first and divide both by their gcd. std::gcd on u128 isn't something I want to lean on, so a small Euclid loop does it. If both were zero, g stays 0 and the division breaks. I assume rates are nonzero, but I should check that the callers guarantee it. A test should pin that 44100/4410 to 1/1 reduces to s = 10, t = 1.

In `compare`, the code takes the output position of inputNext as inputNext·t/s from frame 0 and subtracts run.target. After a rate change, positions are the seek's position plus the distance covered at each rate since. With a far target, inputNext·t/s sits nowhere near the real position, so the clamp to zero or the difference comes out wrong. Counting the span as (inputNext − firstInput)·t/s, rounded up, avoids that. The doubling when changes are present stays. This depends on Run carrying firstInput, so that field and where it is recorded probably need adding. A test with a far seek target followed by a rate change should now be replayed rather than misjudged.